The licence list (TFRMISACLST) is slow to show its first screen when the filters leave many licences and the sort is by workplace type, neighbourhood, holder name, or licence number over all years. The server has to sort the whole filtered set before it returns any row. The list should appear at once in these cases and keep exactly the same rows in the same order. Databases that lack the needed indexes should keep working as they do today. The year picker must still offer the same years.

Today `SORGULA` builds its statement with `licenceListQuery(filter(), planned_)`. `planned_` is set in `activate()` from whether the plan indexes exist. For an order like type name or neighbourhood name, that single statement joins the tables and sorts the whole filtered set before the first row reaches the grid. The planned form only helps where an index already gives the order. The slow cases are the orders by a joined table's text and the number order with no year chosen.

The query side now gets a second overload of `licenceListQuery` that takes a `ListWalkCodes` pointer. It reads the list in parts, and each part follows an index order. It also gets `listWalk(f)`, which says which walk fits a filter. To build those parts the statement needs small lists known just before the query. For the type and neighbourhood walks it needs the ISTUR codes and the MAHALLE codes with TUR '3', so it can find the licences whose code has no matching row through index ranges between and beyond those codes. For the year walk it needs every licence year in ascending order without NULL. I keep these reads on the form side in a `readListWalkCodes(context, walk)` helper. It reads only the list the chosen walk needs, so a Holders walk reads nothing extra and the statement does not depend on a live connection. It would be simpler to let the query builder run the reads itself, but that would mix database access into a builder that is pure today and easy to test.

The years are the awkward part. `fillWithYears` already finds them cheaply by stepping down the year index, with a fallback full `SELECT DISTINCT` when the two year indexes are missing. That logic is written straight into a QComboBox, though. I move it into `licenceYears(context)`, which returns a QStringList: newest first, with one null string last if some licence has no year. `fillWithYears` becomes a thin wrapper that blocks signals, clears the box, adds "all", adds the years and selects index 0, which is what the box does now. The walk then takes the same list, drops the null entry and prepends each remaining year, so the result comes out ascending. The fallback branch uses the descending DISTINCT order, and NULL sorts last there too, so reversing it gives the same ascending order. The walk only runs when the walk indexes exist, so in practice it takes the index path, but I keep the fallback correct anyway.

The walk must stay off unless its plan can be used. `walked_` is true only when `planned_` is true and `hasIndexes(ctx_, licenceListWalkIndexes())` also holds. Upgraded databases without those indexes keep the current single statement. When `walked_` is false, or `listWalk` returns None, I pass a null codes pointer and the statement falls back to the one-part form.

There are edge cases. A type row with a NULL name sorts together with the licences of no type. A licence code that lies between two existing table codes, or past the last one, must still be found. A MAHALLE row with the same code but another TUR does not count as a match. A licence with no neighbourhood at all (NULL MKOD) must still appear. The codes are read on every `SORGULA` call that walks, so the lists are fresh after edits.

Tests should compare the walked statement against `licenceListStatement(f)` on the same data for every walk, and require the same rows in the same order. The fixture needs a nameless type, codes with gaps, a neighbourhood code that exists only under another TUR, a licence with NULL MKOD, and licences without a year. A separate check should confirm the year combo lists the same items as before.